The 128 benchmark report prints the sound chip's cost for only four fixed scenarios. A fifth case, noise on two channels with 8 writes a frame, is measured too. It should appear in the report as well. The list of names should not drift from the measured count again.

Right now the printer keeps a local array of four scenario names and loops over a literal 4. For each entry it reads word(bench128::kAyCycles, s) and prints the cycles and the cost per sample over 320 samples. The benchmark script probably gains a scenario in which noise plays on two channels with 8 writes. With the literal 4, that result would never be printed. Bumping the literal to 5 would repeat the same weakness the next time a scenario is added.

I will take the count from the script's own header, tmb::aybench::kScenarioCount, and loop up to it. I will also add a static_assert that the names array has exactly that many entries, so a missing or extra name fails at compile time. The alternative is to size the loop from the array, but that only catches a missing name if the results table is also checked against it. The bench128 results header needs kAyCycles to carry the fifth word. That still needs a look, since reading past its end would print garbage. The printed output should show five rows, with the new name padded like the rest.